Several behaviours in the typing game look like slips to anyone reading the code, but nothing tells a reviewer which of them are known and left as they are. Some have a loose one-line note, some have none, and a behaviour that spans several files has nothing to connect its pieces. Each such spot should carry a short, consistent, searchable label and a plain statement of what happens. That way nobody "fixes" one by accident, and all the places belonging to one behaviour can be found together. Game behaviour must stay exactly as it is.

In this file a few spots read like mistakes. UpdateAccuracy computes Accuracy every time but assigns AccuracyText only when CorrectCount is not zero, so the text keeps its earlier value. Only a loose comment says so. NextQuestionFrame draws CurrentQuestion from Rnd() times RecordCount and retries until the index is at least 1 and below RecordCount. Nothing stops the same question from being drawn twice in one game. TypingFrame calls GameInfoByouga before it adds the elapsed ticks to TypingMs and updates speed and accuracy, so the HUD shows the previous frame's figures. It skips UpdateSpeed while TypingMs is zero. The pending MissFlash is drawn in TypingFrame and then cleared. That means a miss among the keys that completed a line is drawn on the next question's first Typing frame, and it is drawn once however many misses there were.

I am not changing any of this; the work is labelling. Each spot gets a "Kept on purpose" comment with a bracketed tag and one or two sentences describing the effect. Other files use the same scheme, so one search finds every place that belongs to a behaviour. The blank-scores tag goes on both the AccuracyText guard and the TypingMs guard, because together they explain why the scores stay blank at the start. I could have spread free-form remarks or kept a separate list of known quirks instead. But a tag next to the code survives refactors, and a grep for it crosses files.

No logic, condition or call order should move, so the existing tests should pass untouched. What needs checking is that each tag is spelled the same in every file that uses it, and that the sentences describe the code as it runs, for example that GameInfoByouga is still drawn before the speed and accuracy update.